At quit the program saves its settings files, dozaduzor.cfg and dozaduzor_cvars.cfg, in the profile folder. If a user has made those files read-only to keep their own version, the program should leave them exactly as they are: same contents, same mode. That must hold even when it runs as the superuser, who could write them anyway. Each refusal should be reported clearly, as "Error writing <name>: Permission denied". It should appear once on standard error, where a user without a console looks, not a second time on standard output, and also in the log.

Today iniSave reports a failed write twice: once through logPrintf and once through an explicit fprintf to stderr. My guess is that logPrintf also echoes to standard output when a terminal is attached, so someone at a console sees the message twice. The other file's fix replaces the pair with a single logPrintfStderr call, which goes to the log and to standard error instead of standard output. The Ini unit test now captures both streams and pins that. The message has to show up on stderr and not on stdout.

The deeper problem is read-only files. fileWriteReplacing writes a temporary file and then renames it over the target. Renaming over a file depends on the folder's permissions, not the file's. So a 0444 settings file is probably replaced quietly, and its mode is probably lost with it. Running as root, a plain write check would not stop this either, because root bypasses permission bits. The writer therefore has to look at the target's own mode bits before replacing it and refuse with EACCES, so the text reads "Permission denied". The cvar script is saved by separate code, which needs a look so it gets the same check and the same single report. The pipe row in the damaged-inputs test already expects "Error writing dozaduzor_cvars.cfg: " in the log, so that writer should report in the same form.

The test should run the whole program, not just iniSave. I'll write the game data and an autoexec that sets a cvar and quits, so there is something to save. Then I create both files in config/dozaduzor with known contents and chmod them to 0444. For each name the test checks several things: "Error writing <name>: Permission denied" appears at least once on stderr and in state/dozaduzor/dozaduzor.log. It never appears on stdout. No "Wrote <name>" line appears anywhere. The mode is still exactly 0444, and the contents are byte-for-byte unchanged.

I use "at least once" on stderr and in the log because the cvar file might legitimately be tried more than once. A zero count on stdout is what pins the "not twice on a terminal" part. The program must still exit with status 0, because a settings file it may not write is not a failure of the run. The test needs <fstream> to write the files and <sys/stat.h> for chmod and stat.